The C++ sources are formatted inconsistently. Some short loops keep their body on the same line and others do not. Some `if`/`else` pairs are squeezed onto single lines. A few declarations run past the line width the rest of the code keeps to. Elsewhere, short `if` statements are split when they would fit on one line. Every file should follow one formatting style, applied mechanically, so that reviews show real changes and not layout noise. The item block reader and writer are among the affected files. Program behaviour must not change at all.

In the item block reader and writer, the layout follows no rule. `ParseLeadingInteger` and `ItemBlockReader::NextReal` skip blanks and tabs with a `while` whose `++i` sits on the same line. `ItemBlockWriter::Bytes` has a one-line `for` that calls `snprintf`. `ItemBlockWriter::Text` writes its newline conversion as a compact `if`/`else` on two lines. The declaration of `text` in `ItemBlockReader::Text`, with its `npos` conditional, runs past the width the rest of the file respects. The sibling sources have the same drift in both directions. There are overlong `memchr` casts and template instantiations, short `if ... return` statements needlessly split, and hand-aligned tables that no longer match.

I want the project's formatter to decide all of this, not personal habit. The rules that fit the bulk of the code seem to be these. A short `if` without an `else` may stay on one line, and the single-line `if (...) return false;` guards in this file already do. Loop bodies always go on their own line. An `if` with an `else` is never compressed. Anything over the column limit is wrapped with a continuation indent. I could fix only the few lines that look worst, but that leaves the next edit to reintroduce the drift. A whole-tree pass with one configuration is the only approach that stays fixed.

This is whitespace only, and I have to check that nothing else moves. The tokens of every statement stay the same. No braces are added. The `if`/`else` in the text writer keeps the same pairing, because each branch is a single statement. No string literal is split, so `kInternalComment` and the other format constants keep their exact contents. That matters, because those strings are written into files. Test sources get the same treatment, including the `cases[]` initializer and `LongAnswer`.

No new unit test is needed, because no behaviour changes. The existing reader, writer and parser tests should pass untouched, and that is what shows the reformat was purely cosmetic. What should be pinned down is the style itself. The formatter, run in check mode over the tree, should report no differences afterwards. A build step should probably run that check so that the files cannot drift again.